The virtual module has no way to simulate losing power. A host tool that is mid-update (firmware erased, not yet rebooted) needs to see the module come back still in its loader, with RAM lost and flash kept. While the loader runs, the module should report build 0 and version 0.0.0, not the old firmware's values.

Today LoaderCommand overrides restart(), which ends the transfer. Nothing models a power loss, and the build query and version option report the device's firmware build even while the loader runs. That misleads a host into thinking firmware is present. I add a virtual powerCycle() to CommandHandler that defaults to restart(), so existing handlers keep their session-reset behaviour. LoaderCommand overrides it to end the transfer and also clear its RAM buffer, ramUsed_ and the pending load announcement. Its flash and the loader-running state stay, so it comes back in the loader. ModuleNode, ModuleCore and UsbVirtualModule each forward the cycle. ModuleCore then restarts the link, and the server triggers the cycle on SIGUSR1.

For reporting, I add runsItsLoader(), a const free function beside loaderOf(). It returns false rather than throwing when the loader handler was replaced, so ModuleQuery and the version option can call it safely. Tests should pin down three things. First, a power cycle during a transfer drops RAM data but keeps flash and the loader state. Second, both the build and version read zero until REBOOT. Third, a module with a replaced loader still reports its real build.